Several places in the codebase carry their own private copy of a case-insensitive string comparison. This one masks secrets in logged command lines and checks header names such as Authorization, Proxy-Authorization and Cookie. The copies are written differently and could quietly drift apart. Each file should use one shared helper instead. This file also still refers to the command-line option code under its old location and namespace, and it should follow that code to where it lives now. Masking behaviour itself must not change.

In this file a local Lower turns only ASCII 'A' to 'Z' into lowercase. A local EqualFold compares sizes and then each lowered character. IsSecretHeader trims blanks from the name and uses EqualFold to match it against the three secret header names. The testing support code has its own EqualFold built on std::tolower over unsigned char. That is the duplication: two versions of the same idea with slightly different definitions. I am replacing both with base::EqualFold from "base/strings.h" and deleting the local Lower and EqualFold here. The other file just pulls the shared one in with a using-declaration.

I could keep one of the existing copies and export it, but a neutral base strings header fits better than either the probes code or the testing helpers. Any other caller can reach it without depending on unrelated modules. One point still needs a look: whether base::EqualFold folds only ASCII or follows std::tolower under the current locale. The header names being matched are pure ASCII, so either gives the same answer for them. If nothing else in this file used Lower, removing it costs nothing.

The option helpers are now reached through "cli/options.h", and the FlagTakesValue call becomes cli::FlagTakesValue. The logic that marks a value as pending after a bare flag is left as it is. While editing I am reformatting the mask_value switch so each case and its return sit on separate lines, with no change in behaviour. Tests should pin down that mixed-case and blank-padded header names like "  cookie" are still masked, that a name such as "Cookies" is not, and that flags taking a separate value still have that value masked.